When the upload helper is killed after sending a request to create a folder or file at the service, but before the answer is written to its journal, the next run knows nothing about that request. It creates the asset again, which leaves a duplicate or orphaned asset under the parent. The next run should be able to tell that a create was left unanswered and find the asset the service probably made, so it can be reused rather than made twice. Journal compaction must keep whatever a later run still needs, including these unanswered requests.

Today the journal has four kinds of record: "folder", "file", "part" and "verified". ReadPreviousRun keeps the latest folder or file record of each path, along with the accepted parts of each asset. A record is only written once the service has answered. So a helper killed while a create request is in flight leaves no trace of it, and the next run sends a fresh create. That is where the duplicate asset comes from.

My plan is a new "creating" record, written just before the request goes out. It carries the path, name, whether it is a folder, the size (forced to 0 for folders), the parent asset and the Unix time. JournalRecord gets Name, Folder and At fields, all omitted when empty. In ReadPreviousRun, a creating record goes into a new Creations map keyed by path. A later folder, file or verified record for the same path erases that entry, because the answer arrived. A creating record that comes after a file record, such as a whole-file retry whose answer never came, puts the path back into Creations. A creating record with no path, name, parent or positive time is useless for a search, so I skip it.

A record alone is not enough; the next run has to locate the asset. FindCreated takes the creating record, the parent's children, a set of IDs the run already knows about, and a clock-skew allowance. A child counts only if all of these hold: its name and folder-ness match, it is not deleted, its ID is not already known, and its UpdatedAt is no earlier than At minus the skew. A file child must also have the file type and the exact size, and its upload must not be completed, since a finished file cannot be the one we were still creating. If several children qualify, I take the most recently updated one. Relying on the service to deduplicate is not possible, and matching on name alone could adopt a user's own asset. That is why I add the time bound and the known-ID exclusion.

Compaction needs a fold that reads records one at a time and keeps only texts, because the journal's compactor probably drives a resume::Journal::Fold with Add and Live. I could run ReadPreviousRun over everything and re-serialize, but that holds every record at once. The fold keeps the latest text per folder and file path. It drops an asset's parts as soon as the path moves on to another asset or is verified. Live emits each in-flight file's parts with index below its Parts count, each index once. Creations are emitted last, after the records of their paths. If they came earlier, replaying the compacted journal would let a folder or file record erase a creation that was in fact newer. LiveRecords wraps the fold for a plain vector.

Other pieces have to change too. The header declares the new record kind, the field names, the Creations map and the new functions, and it includes the journal and unordered_set headers. The uploader must write the creating record before each create and call FindCreated on resume. I still need to check that call site and see how the known-ID set is built, probably from PreviousRun::AssetIDs.

Tests should cover several things. Creations survive only while no answering record follows, and a retried request shows up again with its later time. Malformed creating records are dropped. LiveRecords returns exactly the records ReadPreviousRun uses, and it keeps unanswered creations. FindCreated needs table cases for each rejection: older than the skew allows, wrong size, wrong type, deleted, already known, upload completed. It also needs a positive case dated within the skew.